Private data members across the code base still use a trailing underscore, while types carry a T prefix and interfaces an I prefix. This mixes two styles: the service class, the ODBC handle and connection, the thread wrapper and the test fixtures all read differently from the rest of the naming scheme. The members should instead use an F prefix, so a field is recognisable as such at a glance and cannot be confused with its accessor. The rename is cosmetic. Service control handling, locking and every public accessor must behave exactly as before.

The service code keeps its state in members named Identity_, Terminated_, State_, QueueLock_, QueueCond_, Queue_, ServiceThreadId_ and ExitCode_. Controller pushes a code onto the deque under the mutex, notifies the condition variable outside the lock, and wakes the bound service thread if its id is non-zero. TakeCode, WaitForRequest, ProcessRequests and Handle all read the same fields, and the pause loop inside Handle waits on the condition until a continue, stop or shutdown arrives, answering an interrogate and waiting on. None of that logic is in question. What bothers me is only the naming: the underscore suffix sits beside T-prefixed types and I-prefixed interfaces such as IEventSink, and the same pattern repeats in THandle, TDbConnection, TThread and the fixtures.

The trailing underscore exists mainly so a field does not collide with its accessor. State() and State_, Terminated() and Terminated_, and ExitCode() and ExitCode_ are exactly that case. An F prefix does the same job and reads consistently with the type prefixes, so FState, FTerminated and FExitCode sit naturally next to State(), Terminated() and ExitCode(). I also considered m_ or a bare lower-case name. m_ adds a third style to the set, and a lower-case name would clash with nothing today but breaks the capitalised scheme everything else follows. Where the old name was cryptic, I take the chance to spell it out, so THandle's H_ becomes FHandle rather than FH.

This has to be a pure mechanical rename. In this file, every use of the queue, lock and condition variable changes together, including the lambdas that capture this and test FQueue.empty(). The class definition in the header changes with it, both the member declarations and the inline accessors Identity(), Terminated(), State(), ExitCode() and SetExitCode(). Initialisers stay as they are: FTerminated starts false, FState starts Stopped, FServiceThreadId and FExitCode start at 0. Atomics stay atomic, and the declaration order is kept, so construction order and the constructor's initialiser list remain correct. The other classes get the same treatment: THandle's move constructor and move assignment, TDbConnection's FState, FDriver, FConnectionString and FConnectionTimeout, TThread's fields, and the fixtures TTestAuthority and TRecordingEventSink.

The edge cases are all about not changing meaning by accident. The first is the notify in Controller, which sits after the lock_guard's scope has ended, and that placement must survive. The second is the copy of FServiceThreadId into a local before the wake, which must not become a second read. The third is Handle's recursive call after forcing FState back to Running. Because the rename touches private members only, public names callers use (Identity, Terminated, State, ExitCode, Controller, ReportStatus, WaitForRequest, ProcessRequests) keep their spelling. TDbConnection has members beyond the lines I have open, so the rest of that file still needs a careful pass. Any other class using the old suffix probably needs the same sweep, which a search for identifiers ending in an underscore should surface.

One hazard is a new name shadowing something. TDbConnection already has a nested TState type and now an FState member, which is fine. I still need to check that no local variable or parameter somewhere is already called FState, FHandle or similar. If one is, the rename could silently bind to the wrong entity instead of failing to compile.

Since behaviour does not change, no new test is really needed. The existing tests should build and pass untouched, because they go through public accessors and the fixtures' own methods. They should cover a stop setting Terminated(), interrogate re-reporting the current state, pause followed by continue returning to Running, and a stop while paused ending in stop pending. What I want pinned down is that a build with warnings enabled stays clean and that those service control sequences produce the same reported states as before.